When I double-click an object's cell in the animation definition grid, the object gets deselected, but its row keeps its selected colouring, both after editing a step and when the cell has no step. The grid should show the deselection straight away, so it doesn't mislead.

In OnCellDoubleClick, both exits call target->SetSelected(false). One is the early return when sequence->FindStep(target) finds no step. The other is the end, after the objects list and RefreshGrid have run. Nothing repaints after that call, so the object's row keeps the colour from before. In the edit path, RefreshGrid runs before the deselection, so whatever it paints is probably computed while the object is still selected. I'll call PaintGrid right after each SetSelected(false).

I'm choosing PaintGrid over a second RefreshGrid because only the selection colouring changes. Rewriting every cell again would be wasted work. The new m_painted record of the last paint, covering table shape, selected column, header and per-object selection, is marked invalid once cells are written anew. So a PaintGrid following RefreshGrid should presumably do a full recolour, and the no-step path only needs that one row updated. I still need to check that PaintGrid actually compares selection state against m_painted.selected. Tests should double-click a cell without a step, and edit a step, then confirm the object's row is no longer coloured as selected in both cases.